The header for the data tree's clipboard and drag-and-drop support exposes more than its users need. Several small accessors are public, and so is a lookup of a tree by its hidden root, yet nothing outside appears to rely on them. That widens the interface others could start depending on. Trim the public surface to what is actually used, without changing any behaviour. Also fix the misleading comment on the size limits for device records.

The header has a number of one-line members that look like leftovers. TClipboardFormatList has Count(), TFormatEtcList has Items(), which returns a copy of FItems, the FORMATETC enumerator has CurrentIndex(), and the data object has Formats(). Each one is a promise to keep that internal detail stable, and as far as I can tell nobody calls them. Dropping them is cheaper than documenting them. Before I remove each one I still need to search the whole project for callers, including tests, and the build will catch any I miss. TreeOfRoot is different: it is real logic, probably a helper for TreeOfNode, so it stays. It leaves the header's namespace and moves into the anonymous namespace of the implementation file, right after Live(). That way it is defined before its users and is no longer exported. LiveTree and TreeOfNode remain public, unchanged.

While in that file, I want to fix the comment above MinTargetDeviceSize and MaxTargetDeviceSize. It says "anything larger than this is no device record", but it sits over the minimum. It should say that a record claiming more than 64 KB, the 0x10000 maximum, is rejected. No behaviour changes, so no new test is needed for this. The existing suite passing after the removals is the check that nothing depended on the dropped members.